The budget entries form (TfrmAsientosPptal) shows amounts in an inconsistent way. The ingreso, egreso and diferencia totals start as a fixed "0.00". The "no funds for the transfer" message prints the available balance as a raw float, for example "300". The "Saldos desiguales" validation message uses a fixed %.2 format. None of these follow the user's configured thousands and decimal separators. Every amount the user sees on this form, including the initial totals and the validation messages, should be shown with two decimals and the user's own separators, the same way other figures in the application are shown.

Right now the three total labels are created with the literal caption "0.00", so before anything loads they ignore the user's separators. Once data loads, the same labels already show values like "1,000.00". In validar(), the transfer check builds its message with FloatToStr(disponible), which gives "300" with no fixed decimals. The unbalanced-totals message uses Format with "%.2Lf" on the rounded sumaIngreso and sumaEgreso. That always prints a plain dot decimal and no grouping, so the same screen can show one style in the labels and another in the messages.

The project already has Punto(value, 2), and the other forms touched in this round use it for exactly this job. I'll use it for the initial captions and in both messages. For the unbalanced message I'll format each sum into its own AnsiString and concatenate, instead of trying to make Format separator-aware. For the funds message I wrap Punto in AnsiString so the concatenation with the surrounding string literals resolves cleanly. The comparison logic stays the same: the rounding with baseRound and the != test are untouched, and only the text changes. Negative sums such as -500.00 or -100.00 have to keep their sign through Punto. The message still needs its leading "\n ".

The tests for this form need updating. Expected messages should build the numeric part through the helper that renders a dot-style number in the user's separators, prueba::Mostrado. That covers "100.00 vs 0.00", "500.00 vs -500.00", "-100.00 vs 100.00", and "300.00", which now has two decimals where it used to be "300". A test should also check that lblIngreso, lblEgreso and lblDiferencia start at Mostrado("0.00") before any document is loaded. The loaded totals should be compared through Mostrado too, so the suite passes under any separator configuration.